Today a dictation is transcribed only after the hotkey is released, so long holds leave the user waiting for the whole recording at the end. Transcription should instead run in pieces during the hold, cut at natural pauses. When no pause detection is available, the recording should still be transcribed whole at the end. This behaviour needs test coverage.

The agent is getting a pause finder, built through a new make_pause_finder service during the hold, that reports cut positions in the recording. The recorder also gains samples_from, so only the audio that is new since the last look gets fed. This file holds the test doubles, and it needs a deterministic PauseFinder. A real voice-activity model in tests would depend on audio content and model files. So I'm adding ScriptedPauseFinder. It takes a list of cut positions, counted in samples from the start of the recording. It keeps a running total of the samples fed, and each feed returns every cut whose position is less than or equal to that total, each one once and in order.

The comparison is at most, so a cut landing exactly on a block boundary fires on that feed. Several cuts can fire from one large feed. An empty cut list never fires. FakeAgentServices hands a ScriptedPauseFinder built from pause_cuts to the make_pause_finder service. It counts the builds in pause_finders, and it can be set to throw so the fallback path gets exercised. Tests should check the following:
- pieces are transcribed at the scripted cuts;
- a failing build still gives one whole transcription at release;
- the finder is built once per hold.